Adding music to a video still has several faults. When the music is shorter than the video and is copied without re-encoding, it loops. MP3 or AAC music then leaves a short silent gap at every loop point. Copied MP3 in AVI plays its encoder priming at the start. Subtitle tracks in the video are dropped. A second sound track in the video does not come out as the original track. Looped music should play without gaps, with no priming heard at the start. The video's subtitles and any extra sound tracks should be kept as they are.

Today the copy decision depends only on the container. If the output format knows the music's codec and a trial header accepts it, the music's packets are copied, and a short track is looped by sending its packets again with a shifted time offset. For copied music, `soundIsBehind` compares `audioClockMs` with `videoClockMs`. That is a packet-time clock, not the number of samples the music actually covers.

The gap comes from how MP3 and AAC decode. The first packet carries skip-samples side data for the encoder priming, and the last packet is padded. Replaying the same packets brings back priming and padding at every seam, so a looped copy has a hole each time it wraps. Only codecs whose packets decode to exactly their samples join cleanly on a loop. These are PCM, FLAC, ALAC, WavPack and TTA. I considered trimming each pass by attaching skip side data to the replayed packets. Decoders and players generally honour that only at the true start, and AVI cannot store it at all, so I won't rely on it. Instead, music that has to loop and is not gapless is re-encoded to AAC. Music that plays once can still be copied. Its priming stays invisible only where the container keeps it in an edit list: MP4, MOV and their relatives. In AVI, copied MP3 would play the priming, so that case is re-encoded too. For the edit-list containers I read the first packet's skip value from a second opening of the file. Opening it separately keeps the run's own reads untouched. That skip value then shifts the loop offset.

Because copied music now has to end exactly with the picture, I compare in samples. The copied music's end should be measured against `videoEndSamples`, the end of the latest picture. The last packet's decode time lags behind it in a B-frame stream. If the video end is still unknown, the sound is not behind yet. While I am in `anchorSoundToVideo`, I also want own sound that starts after the picture to be preceded by silence, so that the music still starts with the first picture. Start times before zero still count as zero.

Subtitles and extra sound tracks also need attention. The mix goes into the first sound track. A second sound track should be copied with its own codec rather than re-encoded, and subtitle streams should pass through. The output routing probably needs a look to confirm the stream order comes out as video, mix, then the copied streams.

For the tests, the layout cases must reflect each rule. A short MP3 looped into MP4 is expected as AAC. Long MP3 into AVI is expected as AAC. A WAV looped in AVI stays PCM by copy, replacing the AAC-in-AVI copy case, which would now be re-encoded. Subtitles in MKV appear as subrip. The two-sound case expects the stereo AAC mix first and the MP3 mono track copied. Other suites that assumed a short MP3 would be copied need gapless or long music instead. The memory-input test moves to FLAC, and the stop-stress copy case uses a long MP3, so that they still exercise copy mode.